The Qt scrub window source has drifted from the project's formatting style. Its includes are out of order, and the services initializer is wrapped differently from how the formatter lays out similar code elsewhere. The file needs to be brought in line with that formatting so it stops producing noise in formatting checks and in later reviews. Behaviour must stay exactly the same.

ScrubFormWidget includes "scrub/Updatethread.h" ahead of "platform/qt/Modal.h". Sorted alphabetically, the platform header belongs first. The TScrubForm::Services brace initializer opens on its own line with a small continuation indent, so memory, clock and random and the WorkerThread factory lambda share one wrapped line. The other files are being reformatted the same way: wider lines, and arguments aligned after the open brace. The column limit is probably around 120, and the formatter prefers to bin-pack onto the opening line and then align.

I'm only rearranging whitespace and include order here. The lambdas, their captures of this, ui and clock, and the UpdateThread construction stay untouched. Moving an include is safe only if neither header relies on the other being included first, which is worth a quick look. There's nothing for a new test to check. The existing scrub tests and a clean run of the formatter check are what confirm nothing changed.